In the inventory management list, a column's width is set by the longest text anywhere in the page of rows that has been read, not just by the rows the user can see. With a large stock, one long storage location far down the list makes the column very wide, pushing the other columns off screen for no visible reason. Each column should fit its title and the rows shown on screen. When a search brings that long row into view, the column should widen to fit it.

The stock list now reads a page of rows at a time. The column widths are probably still fitted with a contents-based resize, which measures every row the model holds, up to the header's resize precision. So a long value hundreds of rows down still sets a column's width when the screen opens. That looks wrong to the user, and measuring many rows also costs time whenever the list is refreshed. In the scenario I want to pin down, 1,200 batches are shown unsorted, in the order they were stored with S1200 first, so S1199 sits near the top with "Shelf by the door" and S1000 sits at row 200 with a long "Far aisle" location. The long location is inside the page that has been read but well below the viewport.

I could tune the header's resize precision to a fixed row count. A fixed number, though, has nothing to do with how tall the view is. What I want is that each column fits its header title and the rows actually on screen. The header's own size hint has to stay a floor, so that a short-valued column never cuts off its title. The fitting also has to run again after a search, because the rows on screen change. Searching for S1000 brings the long location to the top, and the column should then grow to fit it. An empty result should simply fall back to the title widths.

The test fills 1,200 batches and sets the two storage locations directly in SQL. It then checks that row 200 is S1000, so the long text is really inside the page that was read. On the storage location column it checks three things: the width is at least the header's section size hint, it is at least the width of "Shelf by the door", and it is less than the width of the far text, with the actual width printed on failure. It then searches for S1000 and expects the column to be at least as wide as the far text. The test needs `QHeaderView` and `QSqlQuery`.